The reply cutter only ends a burst when its own silence timer fires, so code that drives it without an event loop cannot end a burst. Tests and synchronous callers are stuck waiting on a timer that never runs. They need a public way to say that the silence has passed.

Today ReplyCutter ends a burst in a private onSilence slot. The constructor connects the single-shot, precise silenceTimer's timeout signal to it. onSilence first checks readWaitingBytes, because bytes that arrived while the thread was held up came before the silence ended. That is the only path to the end of a burst. A caller with no running event loop, such as a unit test feeding bytes by hand or a blocking driver loop, has no way in. Spinning an event loop in tests just to reach this path would make them slow and timing-dependent.

I'll make the handler public and rename it silenceElapsed, so the name says what happened and not that it is a timer callback. I'll update the connect in the constructor to match. I prefer this to a second public wrapper, because two entry points doing the same thing would drift apart. The readWaitingBytes check stays inside the handler, so a direct call still honours bytes that are already waiting. The connect in the constructor is the only call site of onSilence. A test should feed a burst, call silenceElapsed directly, and check that the burst ends and its replies are queued. It should also check that pending waiting bytes stop the burst from ending.